The path helpers behind expand_home, absolute_normal_path and display_path (home-directory lookup, splitting a path into parts and joining them back) are private to their source file. Other code and tests cannot reach them. They should be reachable under a clear grouping name without colliding with other general names in tempera, and the public path functions should behave exactly as before.

Today lookup_home, split_path, join and the Split type they share sit in an anonymous namespace inside tempera. That gives them internal linkage, so nothing outside this file can call them. The public functions call them unqualified: expand_home uses lookup_home, and absolute_normal_path and display_path both end in join(split_path(...)), differing only in the boolean flag. I want them reachable elsewhere. Moving them straight into tempera would put generic names like join and split_path next to everything else in that namespace. A named namespace, paths, keeps them grouped and makes every call site say where the helper comes from. So I rename the namespace and qualify the calls in the three public functions as paths::lookup_home, paths::join and paths::split_path.

The helpers now have external linkage, so their names must be unique across the library. I still need to check that nothing else defines tempera::paths::join or the like. For other files or tests to call them, the declarations probably need to go in the paths header, and I still need to look at that. Behaviour should not change. A test should cover expand_home with "~", with "~user/rest" and with an unknown user, which must return the input unchanged. It should also cover absolute_normal_path against display_path for relative input, and call split_path and join directly.